The burst diagram's legend is hard to read. Its lines are drawn only 10 units apart, but each character cell is 12 units tall, so each line of text overlaps the one above it. The colour key (SLV ST, DLV ST, SAT ST) and the SLV and DLV link samples should be spaced so that no two lines overlap. The legend should still sit in about the same place in the picture, and each link sample should stay next to its label.

The tests expect the legend to start at y 350 and step 10 units per line: the three ST entries, then "SLV Link" at 380 and "DLV Link" at 390. Each link sample is drawn 5 units below its text, from x 300 to 345. With 12-unit character cells and a 10-unit step, the lines overlap by 2 units. The fix is to widen the step to 13, which clears the cells with one unit to spare. The drawing code that places these entries has to move with the tests, and I still need to check where it takes its step from.

Widening the step from 350 downward would push the last entry below its old place. That might run off the picture or into whatever sits underneath. So I start the block higher, at 335. The entries then fall at 335, 348, 361 and 374, and the last one at 387, which is a little above the old 390. The link samples keep their 5-unit offset, at 379 and 392, and keep the same x span. The pen select, select-default and delete calls stay in the same order. One edge case needs care: a link entry appears only when such links are drawn, so the positions must not depend on the optional link entries. As expected, the three ST entries keep fixed positions whether or not the link entries follow.

Several places in the tests depend on these exact strings. The full expected call list for a group of three needs the new coordinates, with a short comment explaining the 13-unit spacing. The Links helper stops collecting at the first legend line, so its marker must become "text 350 335 SLV ST". If it isn't updated, it would never stop and would collect legend calls as links. The check in LinksLeaveOutTheFounderAndDlvPairsOfItsSlvs that counts the "SLV Link" and "DLV Link" texts also needs the new y values. Otherwise it would count zero in every case and only pass where no link is expected.